The library panel tests repeat the same small chores by hand. Three tests each build a short library file of empty, named arrangements in their own block. The damaged-library tests work out where an entry's length field sits in two different ways: a local one-based lambda in one test, and a bare `10 + 2 * (10 + 629) + 1` in another. The arrangement library tests already have a zero-based `lengthFieldOf` for the same offset. I want one shared way to compute that offset and one short way to write such a library, so the tests read plainly and cannot drift apart.

Today three panel tests (ALoadedLibraryNeverReplacesTheDefaultOne, EveryChangeIsWrittenWhenItIsMade and LoadAfterAnEmptiedLibraryThatWasNotWrittenAsks) each open a scoped block. In it they make a `DovFile` for the gig file, call `addEntry (name, {})` once per name, and `ASSERT_TRUE (writeLibraryFile (...))`. ADamagedLengthFieldLosesOnlyItsOwnArrangement defines `lengthOf` as `10 + (entry - 1) * (10 + 629)`, which takes a one-based entry number. ADamagedLibraryOpenedAgainIsKeptOnce writes the same arithmetic inline with a comment. Meanwhile the arrangement library tests keep their own zero-based `lengthFieldOf` in an anonymous namespace. That makes three spellings of one layout fact, and two different bases.

For the offset, I move `lengthFieldOf` into the shared librarian test support header and make it `constexpr`. The header already holds `ScriptedFileDialogs` and the dialog button constants, and both test files can include it. I keep it zero-based, as it already is, because the arrangement library tests use it that way and its comment says "from 0". Changing its base would mean touching every existing caller. Its comment gains a note that the 629-byte entries match the built-in library's, since that is the assumption the panel tests rely on.

The conversion is where an off-by-one could slip in. `lengthOf (n)` equals `lengthFieldOf (n - 1)`, so the cases become `lengthFieldOf (2) + 1`, `lengthFieldOf (4)`, `lengthFieldOf (1) + 2`, and `lengthFieldOf (1) + 1` with `lengthFieldOf (3)`. The disk-full part becomes `lengthFieldOf (2) + 1`. The inline `10 + 2 * (10 + 629) + 1` is also exactly `lengthFieldOf (2) + 1`. The expected entry numbers and messages stay one-based ("entry 3 could not be read" and so on), because they describe what the user sees. Only the byte index moves to zero-based, so each case keeps poking the very same byte.

For writing a library, I add a static helper on the `LibraryPanel` fixture that takes the file and a `juce::StringArray` of names and returns whether the write succeeded. It returns a bool rather than asserting inside itself. An `ASSERT_TRUE` in a helper only returns from the helper, not from the test, so the test would carry on past a failed setup. Keeping `ASSERT_TRUE (writeLibraryOf (gig, { "Opener", "Closer" }))` at the call site keeps the early abort where it belongs. I make it static because it uses nothing from the fixture's state. I keep it in this file, not in the shared header, because only the panel tests write libraries this way for now.

I see no other behaviour to change. The entries keep an empty state, as before. The names and their order are kept, so anything that later checks row names or order sees the same library. The default library's bytes, taken before the gig file is written, are unaffected.

No new test is needed. The point is that the existing ones still pass with the same expectations. That shows the offsets land on the same bytes and the helper writes a library the panel loads just as before. If any damaged-length case now reported a different entry or count, that would show the index conversion went wrong. I also need to check that the arrangement library test still compiles once its local copy goes away and it includes the shared header instead.